The test helper for the shell world repeats itself. Launching a shell with given arguments is written out twice, once in the launch fixture and once as a local lambda in the onboarding test. Small bits such as the fake grabber and the software-volume setup are also wordier than they need to be. I'd like the shared test world to offer one way to start a shell from arguments, so tests stop copying that boilerplate.

Today ShellWorld knows how to build AppServices, but not how to start a shell. The ShellLaunch fixture in another test file has its own launch method. It makes an AppShell from services() and LaunchOptions::parse(arguments), passes true, and calls start(). The onboarding test has no ShellLaunch to use, so it repeats that as a lambda over world.services(). I'll move launch onto ShellWorld itself, since it only needs services(). ShellLaunch then keeps just its constructor, which marks onboarding completed. The onboarding test calls world.launch. Putting it on ShellWorld instead of making Onboarding derive from ShellLaunch matters. The onboarding test depends on the first run not being completed, so it must not pick up that constructor.

While in this file I'll tidy two spots without changing behaviour. FakeGrabber::grab can assign and return in one expression. The hardwareVolume branch can become a single assignment of hasVolume and hasMute to the flag. That now also sets them true when the flag is true, so it is only equivalent if deviceSetup already reports volume and mute, which I still need to confirm. The existing launch and onboarding tests should pass unchanged in meaning.